There is no way to reprint an already-authorized NFC-e receipt. If the paper jams or the customer wants another copy, the operator has nothing to fall back on. We need a startup-time reprint given a 44-digit access key. It should rebuild the receipt from the saved authorized XML, which supplies the document number and QR code, and from the database record, which supplies the sale code and consumer. It should use the printer configured in settings. When the key is malformed, unknown, or the print fails, it should report a clear message in Portuguese and return distinct exit codes that scripts can check.

Today the printing tests cover the normal path, where the receipt for a freshly authorized sale is laid out and routed to the configured printer. They also cover the unreachable-printer case, which warns once and logs the key. Nothing lets us start from just a key, so a reprint has to gather again what the sale flow had in memory. The number and QR text live in the stored XML file named by the key. The sale code comes from the nfce_gerada row matched by chave, and the consumer name comes from the stored sale. I would rather read the number and QR from the file than rebuild the QR. The file is what SEFAZ authorized, so the copy matches the original.

The reprint should read its own settings instead of trusting the caller's context. The test proves this by clearing ctx().settings.ReceiptPrinter before the call and still expecting output on the EPSON printer. The sale code must go through a parameterized query, so a value like VENDA-O'BRIEN has to come back intact. The document number should be padded to twelve digits, so '1234' becomes 000000001234. The exit codes need to be distinct. A key that is not 44 characters maps to the existing usage error. A well-formed key with no record maps to a new unknown-key status whose message names the key. A print failure maps to a new not-printed status.

The exit-status enum probably needs the two new values, and the startup code needs the entry point taking a context, a key and an error stream. The test should check each exit code and the error text. For a good reprint it should check SaleCode, QrText, DocumentNumber and the consumer line, then point PortaBematech at a nonexistent device to force the not-printed result.